Splitting a control file into lines checks every byte, one at a time, against CR and LF. On large files this scan is a noticeable cost. Lines should be found faster, while still ending at CR LF, LF or CR exactly as they do now.

Today forEachLine walks from start with an inner loop that advances end until it meets '\r' or '\n' or reaches size. It then hands the slice to handle and folds a CR LF pair into one ending. Only that inner search is slow, so I will move it into a private static helper, lineEnd, that returns the first CR or LF at or after from, or size. The CR LF folding stays where it is. Inside lineEnd I read eight bytes at a time with memcpy, to avoid unaligned access. I use the classic "some byte is below N" trick with N = 14, which skips a word when no byte is below 14. That check is coarser than testing for 10 and 13, but it is cheap and still correct. When a word may hold a match, or fewer than eight bytes remain, I fall back to a byte loop over at most the next eight bytes.

The edge cases are the ones the word check gets wrong in either direction. Tabs, 0x0B, 0x0C and other low control bytes cause false alarms that must not end a line. Bytes with the high bit set, such as 0x8D and 0x8A, must not be taken for CR or LF. The same goes for endings that fall at word boundaries, for a CR LF pair split across two words, and for tails shorter than eight bytes. A test should compare forEachLine against a plain reference splitter. It should use many seeded random inputs built from exactly those bytes, with lengths both below and above several words.